When a path that a text runs along is replaced by another item, for example by turning an ellipse into a polyline, undoing that conversion does not reconnect the text to the restored path. The history loses the link switch. The text should follow the replacement item. Undo should link it back to the original path and lay the glyphs as before, and redo should bring back the converted page exactly, so users don't lose their text-on-path layout.

Right now TTextObj::ReplaceReference only calls LinkTo with the new item, or with nullptr when the new item is the text itself, and then marks the text modified. Nothing goes into the history. When undo later restores the ellipse, the text still points at the polyline ID, or at nothing, so the saved page bytes and the glyph positions differ from the originals. My fix is to record the link switch as a text undo record of its own: code 48, with the old FiLinkedID on the undo side and the new item's ID (0 for none) on the redo side, one int32 each. I also call SetPathState(0) so the glyphs get laid again along the new path. Replay's accepted range has to widen from 47 to 48. The replayed case sets FiLinkedID (clamped at 0) and its generation, clears FLinked instead of resolving a pointer, and calls SetPathState(0), because the item it refers to may only come back later in the same replay. I'll update the header comments that list codes 32 to 47.

The test links a text to an ellipse, clears the history, and converts the ellipse with CommandToPolyLine. It then checks that the text's LinkedPath is the new polyline and that reopening the page gives the same glyphs. After undo, the page bytes, LinkedID and glyphs must match the ellipse state. After redo, they must match the polyline state.